The screen-fit test checks that every dialog an operator opens fits on the screen, but it never opens the dialogs for adding an operator (添加用户) or a role (添加角色). Those dialogs should be covered too, so that a layout regression in them gets caught.

The ScreenFit test EveryDialogFitsAsTheOperatorOpensIt walks through the main window. It opens frames and calls `check` on each dialog as it appears. The last dialog it reaches is 增加 on the basic page, reached through `persons->btnPageAddClick()`. The operators' and roles' frames have their own add dialogs, and nothing exercises them.

I want to reach those dialogs the way an operator does, by clicking the visible button with that caption, and not by calling some slot on the frame class. So I write a small helper. It searches `w.CurrentFrame` for a visible QPushButton whose text equals `S(Caption)` and clicks it. If no such button exists, it reports ADD_FAILURE, so a renamed or hidden button fails loudly instead of silently passing. The visibility check matters because a frame may hold hidden buttons with the same text. I open "actOperator" and "actRole" in turn with `open`, asserting each one succeeds and then checking its dialog. The helper needs the QPushButton header.